The mesh comment header always reports colours as "per-vertex-RGBA" whenever a file carries colours. Some writers put different colour channels on each vertex, so the header misdescribes their files. Each writer should be able to state the colour channels it actually writes, while the existing output stays unchanged.

Today `mesh_comment_header` takes only a `colours` flag. When the flag is set, the colours line is hard-coded to "per-vertex-RGBA"; otherwise it says "none". Any writer that emits something other than four channels per vertex gets a header that contradicts its own vertex lines, because the header has no way to know the format. I could add another boolean or an enum of colour layouts. Passing the descriptive text itself is simpler and mirrors how the string is used, since the function only splices it into the line. I'll add a `const char* colour_kind` parameter defaulting to "per-vertex-RGBA", so existing callers and their output stay byte-identical.

The definition needs the new parameter. The default belongs only in the declaration. When `colours` is false the kind is ignored and "none" is still printed. A null pointer would break the string concatenation, so callers must pass real text. Callers that write a different layout probably need updating to pass their own kind, and I'll check each one. Tests should pin the default output for both the "#" and "comment" prefixes, a custom kind appearing verbatim, and "none" when colours are off even if a kind is given.